The bot's tank sometimes jitters in place when it wants to turn onto a perpendicular path partway between grid lines. Pressing the turn snaps it back to the line it came from, so its plan for the next cell is undone again and again. It should drive on smoothly instead.

In Bot::play, when the tank is square and not dodging, `want` may name a direction perpendicular to the one it is facing and holding. Holding that key snaps the tank to the nearest grid line along its travel axis. Past halfway between lines, that line is the one it just left. The tank jumps back, the plan is recomputed for the cell it now sits in, and the cycle repeats. The existing guard only finishes turns already begun when not square, so it never sees this case.

My fix: when turning across the way, I check the coordinate along the travel axis (z when `facing % 2 == 0`, otherwise x). If it is more than 0.8 from the nearest multiple of 5, I keep `want = facing` so the tank drives on toward the next line and turns there. I skip this while dodging, and also once `stuck_for` reaches 20, so a blocked tank can still turn away. A test should pin a tank moving mid-cell with a perpendicular plan: it keeps going and only turns near the line.